The shell tests check redraws by reading counters that live on App, namely refreshCount and skinPaneRefreshCount. These counters exist only so tests can observe what got redrawn, and they tie the tests to how App repaints. The tests should instead check which kinds of document change were announced, such as everything changing or the skin pixels and palette changing, and how often each was announced.

Right now the new-skin test compares app->refreshCount with zero, and the revert test expects skinPaneRefreshCount to equal 1. The other shell tests use refreshCount and modelViewRefreshCount, and the colour-key test captures raw WndMessages to read lParam. This makes the tests depend on App's bookkeeping instead of on what the document reports. The document now carries a changes channel, app->document.changes. So I give each Desk fixture a NoticeLog subscribed to that channel. It is declared right after app so the channel exists before the log attaches. The assertions then become counts of change kinds: kEverythingChanged stands in for the full refresh, and kSkinPixelsChanged | kPaletteChanged stands in for the skin-pane refresh after OnSkinRevert.

One thing I need to check is how Count treats a combined mask. The revert test expects exactly 1. That only holds if Count matches a single notice carrying both bits and does not add up two separate notices. The counts must also keep their old values: greater than zero after a new skin, and 1 after revert. That shows the move preserves behaviour. The companion, map, open/save and command-table tests move to the same log, and the colour-key test reads log.sent panes where it used to read lParam.